The sources are formatted by hand, and it shows. Include lists are partly out of alphabetical order. Constructor initializer lists are broken one per line in one place and joined in another. Short `switch` cases are sometimes crammed onto single lines. Some lines run well past the width the rest of the code keeps to.

Every edit ends up mixing real changes with incidental re-wrapping, which makes reviews noisy. I want the whole code base, including the tests, brought into one consistent, tool-enforced style. Behaviour must stay exactly the same.

Right now the main window source and its neighbours carry several competing styles. In the main window file, `profilestore.h` is included after `u_manual.h`, breaking the otherwise alphabetical order. `TSwitcherItem`'s constructor breaks its initializers one per line, while other constructors keep them on one line. `MenuItemClick` puts `case 0: Intro->ShowScreen(); break;` on a single line, and `ProfileCommand` puts `default: break;` on one. Some lines overflow: the `items` array of switcher items, the ternary that picks the owner window for a store failure, and the `OnMessage` lambda in `SetProfileForm`. The headers and tests have the same drift in access-specifier indentation, struct brace placement and include order.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing these spots by hand would drift again within weeks. So I run one formatter over every file in the project and accept its output wholesale, rather than hand-tuning individual places. That means accepting some choices that look unusual at first. Access specifiers get a two-space indent in `TSwitcherItem`, `TMainForm`, and the test fixtures. Short cases are expanded so each statement and `break` sits on its own line. Table-like initializers, such as the list of content file names or the glossary alias pairs, get column alignment. Consistency is the point, and arguing with individual results would defeat it.

The change has to be behaviour-neutral, so I look at the spots where formatting can touch semantics. The first is include reordering. Moving `profilestore.h` above the `u_` headers, or moving `support/programfolder.h` up in the shell test, only works if those headers are self-contained. I still need to check that none of them relied on something pulled in earlier. The `QWheelEvent` and `QWindow` includes in the test also move, which is harmless for Qt headers.

The second spot is the long confirmation message in `ProfileCommand`. That literal is split across two adjacent string pieces with the \u201E and \u201C quotes and a `%1` placeholder. Re-indenting must not alter the text inside the quotes or how the two halves concatenate. The `.arg(...)` call must still apply to the joined literal.

Lambdas that are only re-wrapped keep their captures and bodies. This includes the `OnMessage` lambda capturing `this` and `form`, and the `Profiles` failure handler that chooses `profileForm_` when it is visible. Nothing else in the project needs a logic change.

For verification, the existing tests are the main guard: they should build and pass untouched apart from their own reformatting. The shell tests cover switcher ordering, which screen is visible, and bar and menu captions, so a slip in `MenuItemClick`'s switch would probably surface there. The manual-page and glossary tests cover the text paths. Beyond that, the thing worth pinning down going forward is that the formatter reports no differences on the tree. A formatting check in the build would keep the style from drifting back.